Many edit boxes, combo boxes and memo fields in the payables windows have no caption label tied to them. Screen readers can't announce them, and keyboard mnemonics don't move focus to them. Every such field in every payables window should be named by its caption label.

The parameterized test already builds each registered payables window, checks that it is non-null and inherits the expected class, and keeps it in windows_. It says nothing about labels, so a caption QLabel can sit beside an input without being linked to it. Such a field has no accessible name. I'll fix the forms so each caption label's buddy points at its control, probably in the window construction code in other files. Then I'll extend this test so a missing link is caught.

The check goes inside the per-window loop. It gathers the buddy of every child QLabel that has one, then walks all child widgets whose objectName starts with "Edit", "ComboBox" or "Memo" and expects each to be in that set. The message names both the class and the widget so the failure can be found. Matching on name prefixes is cheaper than listing widgets by hand and follows the naming convention the forms seem to use. The catch is that a control that skips that convention won't be checked.